The main window's clock, frame, poll and link timers each count their period from the moment they start, so they fire at unrelated instants. A poll's answer and the clock's tick then show up in separate repaints. I want a window to be able to start a timer whose ticks fall on fixed places of the monotonic clock: multiples of its period plus an offset. Timers on one beat should fire together, and a paused timer should come back on its own beat. The simulation's manual clock must run such timers the same way, or the scenarios no longer match the real window.

Today ManualClock::start arms a timer at nowMs_ plus the period, with the period clamped to at least 1. It has no notion of a beat. The only beat it knows is in resume. There it rounds nowMs_ up to the next multiple of the period, which is nowMs_ itself if that is already a multiple. paused_ keeps only the period. ClockedForm forwards startTimer to the clock. Once the Form interface gains an on-beat start and the main window uses it for all its timers, ClockedForm has nothing to forward that call to. The sim would then drop those timers, or start them off the beat.

I'll give Timer an offsetMs that defaults to 0, and add a single helper, nextBeat. It finds how far nowMs_ lies past the last beat, taking the period and offset into account. The modulo is written as ((now − offset) % period + period) % period so that it stays non-negative when nowMs_ is below the offset, which happens at start-up with the clock timer's kFrameTickMs offset. I could have kept resume's rounding formula and bolted the offset onto it, but that leaves two copies of the beat arithmetic. Sharing the helper means both paths agree. The helper takes a flag for whether the current instant counts as a beat. resume passes true, which keeps its old behaviour for offset 0. startOnBeat passes false, so a timer started exactly on a beat first fires one period later. Plain start stays as it is. paused_ now stores period and offset as a pair, so a resumed beat timer keeps its place.

ClockedForm needs a startTimerOnBeat override that calls FakeForm's version, which records the offset, and then the clock. Form's doc comment on pausing still speaks only of multiples of the period. It probably wants widening to include the offset.

A test should start the clock timer at offset kFrameTickMs and the poll and frame timers at 0. It should check that the clock fires in the same advance as the frame tick right after each poll. It should cover starting exactly on a beat, where the first firing comes a full period later. And it should pause and then resume a timer that has an offset, and check that it comes back on the offset beat, firing at once if resumed right on it.